The C++ sources are not formatted consistently. Some lines run well past the line length used elsewhere, and small functions sit on one line in some places and across several in others. Switch cases are stacked on one line, loop bodies share a line with their `for`, and include order and trailing-comment spacing vary from file to file. The whole codebase should follow one mechanical style, applied across the project, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The BMP decoding file works correctly, but its layout does not match the rest of the project. `ReadU32` builds its result in one long expression on a single line. `ReadU16` is a one-line function. The bit-depth check in `ReadLayout` lists `case 1: case 4: case 8: case 16: case 24: case 32: break;` on one line, with `default` on the line after it. `RowsFitData` has a long compression condition on one line. `DecodeBmp` has a long size-mismatch `if` and a `for` that forces opaque alpha, each with its statement on the same line. Other files have the same kinds of problems: long parameter lists, crowded switch cases, and includes that are not in alphabetical order.

The cause is simply that no single formatting rule has been applied everywhere. I don't want to fix this by hand, file by file, because that would drift again. I'd rather run the project's formatter over every source and test file in one pass, so the result can be reproduced and kept up later. I probably need to check which formatter settings the project uses, or should use. From what I want the output to look like, the settings are roughly these. Lines are wrapped at the length limit, and continuation lines line up with the opening parenthesis or indent under the condition. Function bodies always get their own lines. Each case label gets its own line. Loop bodies go on the next line. Short single-statement `if`s, like the many `if (...) return D3DXERR_INVALIDDATA;` guards, may stay on one line when they fit. Includes are sorted.

Nothing about behaviour may change. In `ReadU32` only the line break moves: the OR of the four shifted bytes stays the same. In the switch, the same six bit depths fall through to `break`, and anything else still returns `D3DXERR_INVALIDDATA`. The `for` that ORs `0xFF000000u` into each texel is still the only body of the `if (!sourceHasAlpha)`. A careless manual reflow could easily break that, which is one more reason to let the tool do it. I need to watch two things in the other files. Sorting includes moves `d3dx/d3dx9tex.h` below `d3d9/RefPtr.h`, so each header has to be self-contained for that order to compile. The formatter may also align braced initialisers strangely, as in `InfoOf`. That is ugly, but it has no effect on meaning.

The texture services file, the JPEG decoder and the texture tests need the same treatment. The work there is mostly wrapping long signatures and calls such as `RunDecoder`, `DecodeJpeg`, `WriteLevel` and the test's `Load` helper, and fixing spacing before trailing comments. Comments move with their code and are not reworded.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the texture tests on bad or oversized BMPs and the level-count and colour-key checks, should pass without any change to what it asserts. A quick check is also worth doing: after the reformat, running the formatter again should leave the tree unchanged. If it does, the style holds and can be enforced from now on.